In playback mode, the window replaying a recorded exam day still takes mouse input. A reviewer watching a replay can click the page, for example the "Continue" button on the identity page, and that click goes into the exam as if a candidate made it. The replay is then no longer faithful, and an action can happen twice. While playing back, the window should ignore every click. The pointer should also move out of the way, into the screen's corner, each time a button is pressed, so the reviewer can see that input is blocked.

Today the playback window gets real X input like any other window. The existing tests in this file drive it over HTTP through "/play" and confirm that recorded commands such as the authenticate NavigateCommand come out in the log. Nothing checks what happens when someone clicks on the window during playback. So a reviewer's click on the identity page's Continue button probably sends a second, unrecorded authenticate, and the driver ends up with two.

The fix belongs in the real page code. Button presses have to be swallowed before they reach the page, and each press should warp the pointer to the screen origin. I would rather block clicks at the window level than disable individual widgets. The page content is HTML whose controls I don't fully own, and only a single interception point catches every click. Parking the pointer gives the reviewer visible feedback. It also gives a test something it can observe from outside the process.

For the test I need real X events, not synthetic GTK calls, so I shell out to xdotool. If /usr/bin/xdotool isn't executable I skip, and if gtk_init_check fails I stop with "no display". I start a Driver in playback mode and wait until html_loaded is logged for the identity page. Then I sweep clicks over a grid, x from 400 to 520 in steps of 40 and y from 240 to 600 in steps of 15, so I cover wherever Continue ends up without depending on exact layout. Pointer warping is asynchronous, so I poll getmouselocation up to 100 times, 20ms apart, for output that starts with "x:0 y:0 ".

The stronger check is that the clicks had no effect on the exam. After the sweep I replay the recorded authenticate command through "/play" and expect "<OK/>" back. Then I assert the parsed log holds exactly one authenticate NavigateCommand. Any click that got through would make that count two. I also need to add unistd.h for access.